A table's visible rows and its key order are both kept as flat vectors of record numbers. Every post or delete inserts or erases in the middle of them, which shifts the whole tail, so edits slow down as tables grow. Single-row changes should stay cheap on large tables, with the shown rows still exactly right.

Today order_ and visible_ are std::vector<std::uint32_t>. placeAfterChange erases and reinserts a record at the position that lowerBound finds, and deleteRecord erases at pos_. Each of these moves every element after the position, so on tables with thousands of records each post costs time linear in the table size. I am replacing both members with a RowList type that keeps rows in blocks, so a middle insert or erase touches only one block. I am not changing the maintenance scheme itself, which updates the rows change by change instead of rebuilding.

Because a block list has no random-access iterators, std::lower_bound no longer fits. RowList needs a partitionPoint taking a predicate, plus index-based erase and insert, operator[], size, clear, push_back and forEach. lowerBound takes a RowList, and seek uses partitionPoint. The reserve calls go away. A test should make thousands of random edits, deletes and appends under a filter, across many blocks, with and without an active tag. It should compare the rows against a model and against a fresh open, and check that bookmarks land on the right positions.